Under GNOME Shell and other mutter-based window managers, our modal dialogs are attached to their owner window and kept centred on it. This overrides the place the program chooses, such as the centre of the screen, and it happens at every showing. Modal windows should appear where the program puts them, while still blocking the program's other windows and staying tied to their owner.

Today the dialog's setVisible builds a CentredMapping only when it is centring. CentredMapping holds the server while the toolkit maps the window and sets the centre window gravity in the size hints. That works with most managers. Mutter, though, sees _NET_WM_STATE_MODAL and attaches the dialog to its owner. It then centres the dialog on the owner whatever gravity or position we ask for, and it may move an unfocused modal dialog out of the focused window's way.

I considered dropping the owner or changing the window type. Either would lose stacking above the owner, so I keep both and only leave out the modal state, for mutter alone. That means detecting the running manager. Moving the window after mapping would flicker, and mutter would probably recentre it anyway. Because attachment happens at every showing, CentredMapping must now be held at every showing. It needs to remember whether it is around a centre (if not, no gravity) and whether it detached the window.

If the toolkit has already written the state and mutter could have read it, I also send a request to take it off. The destructor probably uses the Detached flag. Tests should check:
- a modal dialog under mutter lands where it is placed
- other managers still get the modal state
- an ordinary showing sets no gravity